When choosing a breach list, the file picker handles the current setting badly when it points to a folder. A folder should open as that folder, and a file should open in its own folder with that file selected. That way users start browsing from where their list already is.

In ChooseBreachList, once the user answers Yes, the code hands `current` straight to App::AskOpenFile as the initial path. It does this whether `current` names a directory or a file. The dialog probably treats a bare path as "select this entry in its parent". So a configured folder opens one level up with the folder highlighted, not opened. I want a folder to open as itself and a file to stay selected in its own directory. The simplest signal the dialog likely understands is a trailing slash. So I stat `current`, and if it exists and S_ISDIR says it is a directory, I append "/".

I keep this check local rather than changing AskOpenFile. Other callers may rely on its current behaviour, though that still needs a look. If stat fails, for example because the path is missing or empty, `current` passes through unchanged. The dialog may already end a folder path with a slash, and I still need to check whether a doubled slash upsets it. A test should pin down the three cases: folder, file, and nonexistent path.